The any-width enumeration accepts a list width of up to 200 cells. At widths like that, the number of solitons on cycles (families and trains) it has to list explodes, and runs take far too long. The accepted range should shrink to 32. The command line, the Python binding and the library should all reject wider requests the same way, and the help text should say what the width actually bounds.

Today enumerateAnyWidth throws invalid_argument when listWidth is outside 1..200. The CLI and the Python binding each repeat that 200 as a literal. The count of listed cycle solitons grows quickly with the narrowest-phase width. For period 3 under the shipped rule it is 24 at 19 cells, 606 at 30 and 12,420 at 40, and the larger runs take minutes. So 200 is not a usable bound. I'll put a single anyWidthListLimit of 32 in the header and use it in the library check, its error message, the CLI transform and the binding, so the three can't drift apart. I'll also reword the option's docs to say the width bounds the narrowest phase of solitons on cycles, not just family members. The path limit in followPaths drops from 50 million to 10 million, and refusals get reported once.

In the test, the refusal loop needs a case at 33, just past the new limit, alongside the existing 0 case. Then a value above the bound must throw invalid_argument. The upper edge isn't checked by that test today.